When lumora-host hands a user's SPICE deck to the back end, the back end's error and listing messages cite line numbers and the path of the netlist the host wrote. That netlist differs from the user's file: continued cards are joined, some cards are dropped, output lines are added, and the models and end card come after the user's lines. The numbers therefore point at the wrong lines of a file the user never edited. Messages should name the user's deck and the matching line of it.

The host turns the user's deck into a netlist with its own line layout, and the back end reports against that layout. A continuation line like "+ DC 1" is folded into its card. A ".save" card disappears. The conversion puts ".PRINT" and "*GRAPH" lines after a "*PLOT" card. The models and ".end" follow the user's lines, and the netlist uses CRLF where the deck may use LF. Because of all this, "line 8 of x.net" does not mean line 8 of x.cir in general. Nothing currently maps one to the other.

One option is to record a place for each line as the host builds its text, the way the engine side keeps a place for each line of the deck it expands. Instead I want a small object that takes the deck text, the count of the user's own lines, and the netlist text, and walks the two in step. That way the writer does not have to thread places through every branch. The rules are these. A joined card maps to its first deck line. An added line maps to the card it follows. A dropped card is skipped. Lines after the user's own, such as the models and the end, probably map to the last user line. Line 0 and lines past the netlist's end map to 0, meaning unknown.

A second helper rewrites "line N of <netlist path>" in a listing to the deck path and mapped line. It leaves references to any other file untouched. The test should cover every netlist line from 0 through one past the end, so the continued, added, dropped, trailing and out-of-range cases are all pinned. It should also check a listing with two references to the netlist and one to an unrelated file.